On Windows, the host-file layer is missing operations the other platforms have, and one existing operation is weak. Nothing answers whether a held folder is a given path or one of its parents up to the root. A file cannot be opened by name inside a held folder without following a final link. A file cannot be given a second name that never replaces an existing one. And when a finished output replaces a user's existing file, a power loss can leave neither the old nor the new file whole. The Windows build should offer all of these, and a replace should leave either the old file or the new one intact.

Today `rename_in` calls `MoveFileExW` with only `MOVEFILE_REPLACE_EXISTING`. Nothing makes sure the temporary file's bytes are on the disk before the rename, and nothing makes the rename itself durable. `is_same_folder` already compares the held folder's identity with that of a widened path. The shared header now declares three more operations, each with a POSIX version: `is_folder_or_above`, `open_regular_in` and `link_in`. Windows needs its own.

The ancestor check cannot copy the POSIX approach. That version appends "../" and stats each step, so the kernel follows links and mount points. Windows handles ".." by name: `GetFullPathNameW` drops the component before it. I therefore take the literal full path, in "\\?\" form with UNC rewritten to "\\?\UNC\", and walk its parents by cutting components off, comparing each parent's identity with the held folder. That covers names like "LIBS\..". It misses the case where a junction or symlink leads into the library's real location. So if the first walk finds nothing, I open the path with backup semantics, ask `GetFinalPathNameByHandleW` for the system's own path, and walk that as well.

The walk needs a root it never goes above. For a drive path that is "\\?\C:\"; a volume GUID path counts as a drive. For UNC it is "\\?\UNC\server\share\". I strip trailing backslashes before each cut, stop at the root, and return true whenever a folder's identity is unknown, since the header says an unknown answer is not a no. When the held folder cannot be identified, or the full path cannot be had, the answer is also true. If the final path cannot be had, the full-path walk already ran, so I return false. An empty path probably makes `GetFullPathNameW` fail and so returns true; that needs a check against the POSIX version, which treats empty as ".". The wide buffers are function-local statics, like `path_in`'s, so repeated calls reuse their capacity.

For durability I flush only when a target already exists, because only then is an older user file at stake. I open the source for write with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link there is not followed, call `FlushFileBuffers`, and add `MOVEFILE_WRITE_THROUGH` to the move. If the flush fails I note the error and refuse the rename, rather than risk a torn replacement. Flushing on every rename would be simpler, but it would cost a sync for outputs that endanger nothing.

`open_regular_in` rejects device names up front with kind device and -1, then reuses `open_regular` on `path_in` with the never-follow-a-final-link flag. `link_in` rejects a device name as the target and calls `CreateHardLinkW`. That call already fails when the name exists, which matches the "never replacing" contract, and it fails on FAT or network shares without hard links. Failures go through `note_system_error`.

Tests should cover several cases. For the ancestor check: the folder itself; a parent reached by "LIBS\..", and by deeper chains of them; a folder reached through a junction whose real parent is the held folder; an unrelated folder, which must answer false; and walking up to a drive root and a UNC share root without looping. `rename_in` over an existing file must still replace it. `link_in` must refuse an existing name and leave that file untouched. `open_regular_in` must report a reserved device name as a device.